The command-line tool cannot do what the "Korrigieren?" button on the main page does: make the night colours of the palette entries used by the start image and the DSP logo match the day colours. As a result, a file the user corrects in the program has no scripted counterpart, and nothing checks that undo and redo in the window leave exactly the intended edits in the saved file. I want `save` to accept `--fix-day-night`, giving the same bytes as the button. I also want a test showing that an edited, partly undone session saves the same file the tool writes.

Today `cmdSave` loads the file and can switch the grid lines with `--grid`, which it rejects when the software version has no grid. It then calls `ws.saveDnl` with the colour mode. The day/night correction exists only behind the main window's P_FixTagNacht button, which probably calls `Workspace::P_FixTagNachtClick`. So the tool can reproduce a picture import or a text change, but not this correction. Any GUI session that includes it has nothing to compare against.

The smallest fix is an option on `save`. If it is set, `ws.P_FixTagNachtClick()` runs after the grid handling and before `saveDnl`. That is the same state the button works from right after a load, with the day view showing, and I want the code comment to say so. A separate subcommand would work too, but it would only repeat the load and save steps that `save` already has. Chaining `save --fix-day-night` with the existing `import-image` already covers a multi-step session. The help text and the option description need to mention it, worded like the "Korrigieren?" label so users can tell which button it matches.

A CLI test should use a synthetic sample whose night palette is darker, so `info` reports `day_night` as "differs". After `save --fix-day-night` it should no longer report "differs". The output bytes must also equal what a `Workspace` gives after `loadBytes`, `P_FixTagNachtClick` and `rebuildDnl(ColourMode::Normal)`. That ties the option to the button's code path rather than to some separate logic.

The main-window test is the more valuable one because it exercises undo and redo. I load a real sample from ZARVELO_SAMPLES_DIR and check the correct button is visible, then press it. I import a generated photo through the TF3_Startbild modal and write it to BIN, then change text 2 to "X" through the workspace text functions. The undo action should read "Texte übernehmen". Two undos followed by one redo should leave the picture import on top, labelled "Startbild übernehmen". I then save through TF9_Speichern, and the window must no longer be marked modified. The file should be byte-identical to `save --fix-day-night` followed by `import-image --image`. That only holds if the editor's defaults, such as colour count and placement, match the tool's defaults for `import-image`. I still need to confirm that before trusting a failure to mean an undo bug. Comparing whole files is deliberate. A partly undone text edit or a lost correction would show up anywhere in the flash, not only in fields I think to check.

Order is an edge case here. The tool applies the correction before the image import, just as the user did. If the correction only touches entries the start image uses, doing them in a different order could give different bytes, so the two sequences must stay in the same order.

While the window still holds this session, I also want to pin down how closing behaves. After the grid is turned off, the first click on "ENDE" should ask exactly one question. With no choice queued, the scripted platform probably answers with cancel. In that case the window stays visible, the flash is unchanged, the window is still modified, and the undo label reads "Gitter ausschalten". Only after queuing `SaveChoice::Discard` should a second click close the window.